The JSON output of the decay-chain command passes a hard-coded 17-digit precision for every number, and the JSON writer elsewhere defaults to 9 digits. That gives noisy or inconsistent numbers across commands. All JSON output should write each computed double as the shortest text that reads back to the same value, so the numbers stay exact and readable without each caller choosing a precision.

Right now PrintJson for the decay run sets a local Exact = 17. It passes that to every Number and Numbers call: the source activities, the time points, half-lives, and the activity, atoms and cumulative-decay columns. Seventeen digits keep a double exact, but they also print artefacts such as trailing ...0000001 on values that came from short decimal inputs. Other commands fall back to the writer's 9-digit default, which suits a 32-bit float but truncates doubles. The real fix belongs in JsonWriter. Number(double) and Numbers(vector<double>) drop the significant-digits parameter and always write the shortest decimal that round-trips. A separate Number(float) overload writes a stored single-precision value as the decimal it was stored from.

Once the writer no longer takes a precision, this file only needs to stop passing Exact and delete the constant. Keeping a per-call digit count would leave callers able to reintroduce lossy or noisy output, so I'm removing the parameter entirely. The stable-member branch still writes null for the half-life. Non-finite values still come out as null, as the header promises. Half-lives and times here are doubles, so they take the double overload. I should check that nothing in this file relies on implicit float-to-double conversion picking the wrong overload. A test should pin a value like 0.1 to serialize as 0.1 and check that parsing the output returns bit-identical doubles for the activity columns.